The practice server can only fake the older ways a patient page goes wrong. It cannot show what real web applications do today, so the scanner's handling of those pages cannot be tested against it. It should be able to give chosen patients any of these behaviours: refuse the first visit as busy, open alert, confirm and prompt boxes, hold a leave-page guard, demand HTTP Basic sign-in, redirect forever, open a pop-up or start a download. It should also be able to hide the history in a never-shown template, a closed or slotted shadow tree, behind a "Show older notes" button that sits beside a "Delete note" button, or in a virtualised list.

Today `parseFault` maps a fixed set of kind names to `practice::Fault` values. `specialPage` builds each faulty page as a body, then a `\x1f` separator, then a script. The view route handles a few kinds before it renders anything: flaky turns the first visit into a missing element, and redirect sends a 301 to another id. None of the behaviours a browser has to cope with on a modern site exist here. The enum is gaining values for them, and the page-kind tests already list them with patient counts, so the server has to accept those names and act on them.

Some of these kinds are answered by the route itself, before any page is built. I'll fold busy-once into the existing flaky block, because both need the first visit per id and `flakySeen` already records exactly that. On the first visit a busy-once patient gets a 429 with `Retry-After: 2`. After that, and for the fault in general, it falls through as `None`. Flaky keeps its old mapping. The two kinds never share an id, so sharing the set is harmless. Basic-auth answers 401 with a `WWW-Authenticate` Basic realm. Redirect-loop sends a 302 to the same path with `?loop=1`, and from there back to the bare path, so it never settles. That is the point: the scanner must notice and give up rather than follow it forever.

The in-page kinds belong in `specialPage`, in the same body-separator-script form as the others. Dialogs calls alert, confirm and prompt before it fills the history. Beforeunload registers both the listener and `onbeforeunload`. Popup and download fill the history after a 50 ms timeout, so the side effect comes first. Template adds the term only inside a `<template>`. That is why the tests give template only patients whose own notes lack the term: a hit would then mean the scanner read an inert template. Closed-shadow puts the history where script can't reach it. Slotted keeps the notes in the light DOM, projected through a `<slot>`. Older-button shows the first part of the history with two buttons: "Delete note" fetches a delete URL, and "Show older notes" fetches the whole history and replaces itself with it.

These pages need routes of their own. These are `/whats-new` for the pop-up, a CSV export with `Content-Disposition: attachment`, the delete endpoint, and a notes endpoint for the virtual list. The notes endpoint clamps `count` to between 1 and 5000 and sends `no-store`. It puts the term only in note 151, which with 200 rows of 28 px sits far below the 320 px box, so it is only reachable by scrolling. The list's `draw` keeps only the rows in view, plus one on each side, in the document.

Deletions go into a `deleted` set guarded by the existing `flakyMutex` rather than a new lock, since contention here is trivial. `/patients/deleted` reports its size, and it has to skip the session check in the pre-routing handler. Otherwise a test reading it with no cookie would be sent to sign in, or given a session by `--auto-sign-in`. The usage text needs the new kind names too, reflowed to fit.

Tests should pin down a few things. A busy-once patient succeeds after the retry. Basic-auth and the redirect loop fail their rows with a reason while the scan goes on. Closed-shadow is refused as unreadable. Template patients are not counted as matches. Older-button reveals the older notes while the deleted count stays at 0. The virtual-list term in note 151 is found.